Converting an Access catalogue to SQLite spends most of its time building the indexes at the end. The row copy is done, and then each index is built with CREATE INDEX, which rereads and sorts up to a million cross-reference rows per index. The conversion should finish noticeably sooner on the full-size catalogue. The resulting file must carry the same indexes as today, with the same names, tables, column orders and the partial condition on the competitor list index, so that queries and their plans behave exactly as they do now.

Right now the catalogue schema lists its indexes only as finished SQL text. `createIndexStatements()` returns literal CREATE INDEX strings, one of them with a `WHERE COMPANY IS NOT NULL` clause. The converter runs them one by one after COMMIT and reports progress after each. Because of that, the index build has to read every table back out of SQLite and sort it. The copy writer's settings (small cache, file temp store, two sort threads) only tune that sort. They don't avoid it.

I want to collect index keys while rows are still moving through the copy, and then write index pages directly. An index bulk loader and a key collector need to know each index in a structured way: its name, its table, its ordered columns, and whether it is partial. I don't want to parse the SQL strings to get that, because the strings could then drift away from what the loader actually builds. So I'll make the schema's source of truth a vector of `IndexDefinition` values, returned by a new `indexes()`. `createIndexStatements()` stays, rebuilt from those definitions through `createStatement()`, so any caller that still wants SQL text gets the same indexes. The `index` lambda keeps each entry on a line or two. It takes an optional required column, empty by default.

The one partial index needs care. `RelationReferenceList` is partial so that a lookup of a single reference keeps using `RelationReference`, whose equal keys come back in storage order. I'll represent the partial condition as a required non-null column, "COMPANY". Then `createStatement()` must emit `WHERE COMPANY IS NOT NULL` for it and no WHERE clause for the others. The bulk loader must also skip rows where that column is null. If it doesn't, the planner's choice changes and the list order goes wrong. The table name "Tabela Referencias" contains a space and "Descriçao" is non-ASCII, so `createStatement()` has to bracket or quote identifiers. Building the column names through `QStringLiteral` has to keep the ç intact.

Elsewhere, the converter builds an `IndexBulkLoad` from `CatalogueSchema::indexes()`, feeds batches to `AccessIndexKeys` during the copy, and then appends pages and declares the indexes. Appending after the last page needs `auto_vacuum = NONE` in the writer. The writer also needs `reopen()` and `database()`. Whether `IndexDefinition` and its `createStatement()` live in the schema header or their own file still needs checking, along with any other caller of `createIndexStatements()`.

Tests should pin down three things. First, `createIndexStatements()` should produce SQL equivalent to the old literal strings, including the partial clause and identifiers that need quoting. Second, `indexes()` should keep the same order and count. Third, a converted database should end up with `sqlite_master` index entries whose SQL matches a CREATE INDEX-built reference. It should pass `PRAGMA integrity_check`, and it should give the same query plan as before for a single-reference lookup.